A script can crash the interpreter instead of getting an error. The nesting limit only applies when a script-defined function starts running. Calls nested inside another call's arguments, and chains that pass through built-in functions, recurse on the machine stack with no bound. Every kind of runaway function-call nesting should stop with a readable script error, not overflow the stack.

Right now `gsrunf` checks `gs_depth` against `GS_MAX_DEPTH` on entry and bumps the counter only around its statement loop. But `gsfunc` evaluates each argument before any script function is entered, and an argument can itself be a call. So something like f(f(f(…))) nests inside argument parsing without ever touching the counter. Only recursion that actually runs a script body is bounded.

I'll move the guard to the one place every call passes through. `gsfunc` becomes a thin wrapper: it enters the depth counter, does the existing work in a private helper `gs_call`, and always leaves the counter whatever the result. A failed enter returns nullptr, the same error path a bad call already uses. The check is then removed from `gsrunf`; otherwise a script call would be counted twice and the limit would halve. The enter/leave helpers and `GS_MAX_DEPTH` move into the shared header so both files can use them. The message wording changes from "Script functions" to "Function calls" because it now covers all calls.

Two things need a look. Anything that reaches `gsrunf` without going through `gsfunc` is now uncounted, so those callers should be checked. The old early return also cleared `run->args`; on the new path the arguments are never collected. A test should pin down both limits: a recursive script function, and a deeply nested argument expression, each producing the error rather than a crash.